The HTML formatter treats only script blocks as raw text. Anything inside a style sheet is parsed as markup, so a "<br>" in a CSS string gains a line break and cuts its rule. The text of a textarea or a pre block is what the page displays, yet the formatter re-indents tags inside it and reworks its spacing and line breaks, which changes what the user sees. Style text should stay whole. Textarea and pre content should be written back exactly as it stands. Formatting should stay stable when run twice.

Today `CHtmlSource::Parse` checks each opening tag for the name "script". When it matches and `FindScriptEnd` locates the end, parsing jumps straight to the closing tag, so the script's text becomes the content of one tag. Every other element's inner text goes through `FindTag`, so "<br>" inside a CSS string, or "<b>" inside a pre block, becomes a tag of its own. `AssignContents` then runs every tag's content through `ContentText`, which probably normalises leading and trailing whitespace. That is fine for markup, but it changes what a textarea or pre displays.

The least invasive fix is to widen the existing script skip instead of writing a second scanner. I'll add a case-insensitive name check covering script, style, textarea and pre, and use it where "script" alone is checked now. `FindScriptEnd` already takes the opening tag, but I still need to confirm that it looks for a closing tag matching that tag's name rather than a hard-coded "script". Style text can keep passing through `ContentText`, because trimming the edges of a style sheet changes nothing a reader sees. Textarea and pre need their text kept verbatim. The tricky case is a block with no end tag: the skip fails, its inner tags are parsed as before, and the text before the first inner tag must not be treated as exact. So I keep the raw text only when the opening textarea or pre is immediately followed by its own closing tag. Otherwise `ContentText` applies, as it does now. I should also check whether the later step that moves script blocks to the end of the body, and handles the text after "</script>", needs to know about these new names.

The tests should pin down several things. Quoted "<br>" and commented tags inside style must stay put, with an uppercase STYLE tag that has attributes. Blank lines, tabs and inner tags inside textarea and pre must come back byte for byte. A pre block without its end tag must still be read as markup. Every case must format identically a second time. The random-markup test should add style, pre and textarea pieces so that nothing is ever lost.